The controller drives the azimuth and elevation relays with no motion guard and no soft limits. It cannot notice when an axis fails to respond to a drive command, or when an axis is driven past a configured angle. Add protection that trips on such cases and switches the relay off at once, so an axis never runs unchecked.

Today SendRelayCommand resolves the axis, picks the azimuth or elevation socket and sends the relay bits, and nothing keeps a record of what was commanded. ReceiveAdcReply parses an ADC reply, converts it to volts and calls NoteAdcReply, and nothing compares that reading against what the relay was told to do. A guard needs both halves. It has to know the last command per axis and check each accepted reading. So I record the command in NoteRelayCommand right after the axis check passes, which skips unknown axes, and before the socket send. I also call CheckProtectedReading right after NoteAdcReply, only when the reply parsed.

The decision logic lives in its own DriveProtection unit, alongside MayDrive and ClampDriveTarget. The control step in RunControlStep also asks MayDrive and clamps the target, so the checks sit in one place and are not scattered through this file. I still need to confirm that the trip's relay-off goes back through SendRelayCommand, and that this does not recurse harmfully. Tests should check that every sent command is noted, including the all-off command. They should also check that unparsed replies are never checked, and that a trip or a reached limit switches the relay off on that same reading.